The image reader mishandles two kinds of input. A file whose header announces far more pixel rows than the file holds, such as an 18-byte TGA claiming 16384 × 8193 pixels of 32 bits, makes the reader allocate the whole level first and only fail later, partway through the rows. Such a file should be refused at once, before any of that memory is taken, with the usual "Failed to read N bytes" error. Separately, 16-bit BMP and TGA pixels come out slightly too dark: full 5-bit channels become 248 instead of 255, so they do not match reference images.

Today the reader trusts the header's dimensions. The only guard it seems to apply before allocating is the "too large" check against 2147483647 bytes. It then reads row by row and throws "Failed to read N bytes" for the first short row. The existing test pins exactly that: a cut 3×2 BMP reports 12 bytes (one padded row) and a cut RLE TGA reports 3. The cost is that a header of about a hundred bytes can ask for hundreds of megabytes and get them, and the render context allocates that buffer before the failure appears.

The fix I want is to compare what remains in the file with the fewest bytes the announced rows could possibly take, and to throw before allocating. I keep the same IOException and message shape, but N becomes that minimum. For uncompressed formats the minimum is exact. For the 3×2 BMP it is two rows of 9 bytes padded to 12, so 24. The 3×2 TGA needs 18, and the 2×2 R8G8B8 NTX needs 12. For RLE TGA, each row needs at least one packet per 128 pixels, and each packet is a header byte plus one pixel. Two rows of three pixels therefore need at least 8 bytes. PNG probably needs a bound from deflate's maximum expansion. I considered capping total size or growing the buffer lazily instead. An absolute cap would reject legitimate large images, though, and the caller wants whole levels, so checking against the file length is simpler and exact.

An RLE file can still pass that minimum and run dry later, because raw packets are longer. That case must keep failing at delivery, and the message should give the size of the short packet. A raw packet of three pixels followed by a run header with only two bytes of its pixel should report 3 bytes. Packets that stop at the row end keep their existing behaviour, and the test for that stays as it is.

For 16-bit pixels the expansion is currently a plain left shift by 3, so 0x7C00 gives 0xF8. Replicating the top bits into the low ones, v << 3 | v >> 2, maps 0 to 0 and 31 to 255. That matches how reference PNGs widen channels. The two-pixel BMP and single-pixel TGA expectations change to 0xFF, and I also want a fuller comparison. I will build a 127×64 16-bit BMP laid out like bmpsuite's rgb16.bmp, with every 5-bit value on each channel, bottom-up rows and 2 padding bytes per row since 254 rounds up to 256. I will decode it next to a PNG generated with the widened channels and expect identical A8B8G8R8 output.

Other tests move with this. The GL context test about deleting a texture from a cut file can no longer use a short BMP, because that now fails before any texture exists. It needs an RLE TGA whose packets run out in a later row, so that failure still happens at delivery. New corrupt-file rows should cover BMP, TGA, RLE TGA and PNG rows that reach beyond the file. A forked test under an address-space limit should confirm that hostile headers are refused without a large allocation. A GL test should check that no texture or image memory is counted. The PVR header-size message apparently formats as an integer now, so that expectation changes too.

In this file, I'll replace the case table with direct failure assertions at construction, one per format plus the RLE minimum. The short-packet check goes into a separate delivery test.